When a step blocks the GUI thread, the wait cursor stays up even when a message box appears in the middle of it. The user then gets an hourglass over a box that expects a click. A box shown during such a step should have the normal cursor, and so should one raised by a test's Start, where the dialog also holds the mouse.

Today WaitCursor is a small RAII wrapper. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Nothing lowers that override when ShowMessageBox runs, so a box opened during the step inherits the wait cursor. TestStartFrame has the same problem with both the wait cursor and the mouse it holds for the dialog.

Rather than have each place that shows a box undo the cursor itself, I want one InputHold type that owns both the mouse hold and the wait cursor. It gets a Suspension that ShowMessageBox opens around the handler call. That call happens directly on the GUI thread, or through a blocking queued invoke otherwise. Putting it around the handler means replaced handlers in tests are covered too. WaitCursor becomes an InputHold with no widget (nullptr), and TestStartFrame holds an InputHold on the dialog, so its hand-written destructor and copy deletes go away. Nested holds and a box shown from a worker thread are the edge cases to watch. A test should check that the override cursor is gone while a box shows and comes back afterwards.